When a sound cue fires while an earlier one is still going, the earlier sound should stop right away so the new one is heard at once. The current channel, built on QSoundEffect, does not reliably cut off and replace sounds promptly, so rapid game events blur together. Each cue should start cleanly.

Today the default TSoundChannel is TSoundEffectChannel, which holds one QSoundEffect in Effect_. Play(path) probably points that effect at a new source and starts it. How QSoundEffect loads a source and when it stops the old sound is up to Qt, so I cannot control when the old sound ends and the new one begins. I want each Play to open its own QAudioSink stream and close the previous one immediately. I will keep it behind the existing TSoundChannel interface, so Cues_ and the injection point in TfmOrbaloMain stay as they are. Only the default there changes, from TSoundEffectChannel to the new TAudioSinkChannel.

The header keeps QAudioSink forward-declared. Sink_ gets a custom TSinkDeleter whose operator() is defined in the source file. That deleter stops the stream before deleting it, so resetting Sink_ in Play and destroying the channel both close the stream at once. Edge cases are a Play call before any sink exists, and a file that fails to open. In that case the old sound should still stop and nothing should crash. A test should check that a second Play replaces the first stream rather than letting both run, and that destroying the channel mid-sound is clean.